In mono single-band mode the processed channel's output does not reliably end up in that channel's own output buffer. It is written through the mono lane rings, on the assumption that their first output lane is the processed channel's output. If that assumption does not hold, the processed side reads back stale or silent audio while the other channel is handled correctly. The mono path should write its result straight into the processed channel's output. The linked and unlinked stereo kernels must keep producing exactly the same samples and meter readings as they do now.

Today `mixOut` is a template over a lane count. Inside its per-sample loop it clips with Brickwall when `run.brickwall` is set, runs `fast::delayAndMix`, stores the pair into `out[i]`, and then copies the first `lanes` lanes into `r.out[lane][from + i]`. The stereo kernels instantiate it with 2 and the mono kernel with 1. In mono, `r` is `s.mono[route.processed]`, so the processed output goes to `s.mono[route.processed].out[0]`. The only thing linking that buffer to the real channel is a comment claiming that `r.out[0]` is the processed channel's output.

That is the weak spot. The mono lane rings and `s.channels[route.processed]` are separate objects. Unless their output pointers are set up to alias, and I still need to check how they are initialised, the mono output is written to the wrong place. Even if they do alias now, the arrangement is fragile and nothing in this function makes it visible. Meanwhile `monoOther` already receives `other` as a `ChannelRings` and writes the other channel through it. The processed channel should be handled the same way, through `s.channels[route.processed]`, bound locally as `main`, with the store going to `main.out[from + i]`.

One way to do it would be to keep the fused store and pass the destination pointers into `mixOut`. But the lane-templated store exists only to handle different output shapes, and the mono case cannot use the lane ring for it. So I'll make `mixOut` do one thing: fill the `PairRun` `out` and nothing else. That drops the template parameter and the `from` argument. Each kernel then copies `out` into its own destination in a short loop right after the call. The stereo kernels write lanes 0 and 1 into `r.out[0]` and `r.out[1]`, which is what they do now. The mono kernel writes lane 0 into `main.out`. The old comment defended the fused store as cheaper at short blocks. A second pass over `count` pairs that are already in cache is cheap, and I'm taking correctness and clarity over that saving. If profiling later shows a cost, it can be looked at on its own.

The sample values don't change. `out[i]` is computed exactly as before, and the meter lambdas and `monoOther` read `out` after the copy, as they did before. So stereo behaviour should be bit-identical. For mono, `monoOther` takes `out.data()` and is unaffected. The only difference is where the processed samples are stored. I also need to make sure nothing else reads `s.mono[...].out[0]` and expects the processed result there, for example a later stage or a block-wrap copy. I'll search for uses of the mono rings' `out`.

Edge cases are mild. With `count` equal to zero both loops do nothing. `from + i` stays inside the same range the fused store used. The choice of channel follows `route.processed`, so both values that `monoRouting` can return need to work, not just one.

A test should run mono single-band with each routing and check that the processed channel's output buffer holds the mixed, optionally clipped signal, and that the other channel holds what `monoOther` produces. It should also confirm that the output is the same sample for sample whether or not the mono ring's output buffer aliases the channel's. Linked and unlinked runs should be compared against stored reference output to show they are unchanged, including with Brickwall on, and across several block sizes and nonzero `from` offsets.